The editor's HTML preview lays out a page every time the controller loads one, even while the edit page is showing and the preview is hidden. Stepping through questions on the edit page does layout work that nobody sees. The preview should lay out a page only when it comes into view, and it must then show the question chosen most recently.

Today TViewerAdapter passes LoadHtmlText and ClearDocument straight through to the TPageViewer, so every selection change builds a page even when the viewer is not the current page of MainPC. My plan is to make the adapter check Viewer->isHidden(). When the viewer is hidden, it keeps only the latest html in an optional and returns. When the viewer is visible, it drops any waiting page and loads the new one. ClearDocument also drops the waiting page, so an old page cannot come back after a clear. To notice the preview coming into view, I connect to MainPC's currentChanged signal. When the current widget is the viewer, I call Shown(), which moves the waiting html out, resets the optional and loads it. I do this in the adapter rather than in the controller, because the controller sees only IPageViewer and should not know about pages or visibility.

Keeping just the latest html means a run of selections costs one layout. The header's comment needs to describe this. A test should switch to the preview, switch back, choose another question while hidden, then show the preview again. Its first accessible answer button should name the second question, not the first.